Today the open design is sewn separately for the Stitches view, its report and the hoop fit label, so every setting change repeats the same costly work. The design should be sewn once per change of settings or sewing options and shared by all three. A hoop change should not sew again, and a test should pin this.

At present the stitchView callback calls SewingOf with the session, target settings and sewing options. ShowHoopFit then runs FitDesign on its own, which sews the design a second time. Every redraw or fit update therefore pays for a full sewing, and the view and the label could even disagree. I want TFMain to keep one sewn result in a cache, keyed on the session, settings, sewing options and hoop options, and let both readers take it from Sewn(). Recomputing the fit for a new hoop probably should not need new stitches. The cache must be forgotten when a design is opened. The fit label is cleared while an embroidery file is open. A sewing error should appear in the label in red, in the same words the Stitches view uses.

To check this I'll expose the cache's build count as SewnDesigns() and write a test. Opening two.xkv counts one sewing, for the label. Clicking btnStitches gives 60 stitches and keeps the count at one. Setting SbCsWidth to 2.5 raises the count to two, and the label must start with "Stitched 8.6 x 6.0 mm". Toggling SwitchRotate must leave the count at two.